When Winds Aloft or Fill VOR Cross-Checks writes values into the route, the route list is rebuilt from scratch just to show them. That is heavy-handed for an in-place change, and the selection has to be saved and put back by hand. The route should simply redraw, keep its selection, and the plan should count as modified.

Today TForm1::RouteFilled handles both commands. It saves SelectedRow, calls Reload on the route model, selects the row again and calls Edited. Reload resets the whole model, which is more than these commands need, because they only rewrite cells in rows that are already there. PlanDocument also has NotifyChanged, which emits Changed without touching `modified`. That is a different job from what these callers need. I am replacing NotifyChanged with RouteEdited on PlanDocument. RouteEdited sets plan_.modified, then emits dataChanged across every row through a new RowsChanged(first, last). RowChanged becomes a one-line wrapper over RowsChanged. Because the model is never reset, the selection should hold, so nothing needs to restore it. Views probably pick up the change from that redraw, so I won't emit Changed on top of it. The one edge case is an empty route: no dataChanged gets emitted, so RouteEdited emits Changed directly.

With that in place I can drop RouteFilled and its declaration, and both menu commands will call RouteEdited. Any remaining callers of NotifyChanged still need a look. A test should check that after Winds Aloft the selected row stays selected, the plan reads as modified, and the list shows the new values.